When `delete-lun` stalls waiting on the appliance's volume-offline, the JSON progress stream on stderr can go back to showing pass counts from the host rescan that finished before that wait. A monitoring tool then believes the rescan is still running or has started over. Once the deletion is waiting on the volume-offline, progress output should only report stages from that point on. The exception is the undo's own rescan, which may report its own passes. The existing end-to-end test for an offline that left the volume online should also pin this ordering down.

The test that covers an offline leaving the volume online currently injects a body fault on volume-offline and runs `delete-lun` synchronously through Vdsctl. It checks only that the exit status is 1, that stderr never says "left offline", and that the logged appliance writes come in the expected undo order. It says nothing about the progress stages the command emits while it waits. As I understand it, the progress reporter keeps the rescan's last "N of 8" pass line as the current state, and it probably re-emits that line whenever it refreshes during the wait. That makes a finished rescan look live again.

For the stream to show anything meaningful, the volume-offline reply has to take time. So I add a `delay` of 2 to the fault and run the command with `--json` in a vdsctl_e2e::Background, using Errors::apart so stderr is captured on its own. I then parse the stderr documents, collect each `stage` string, and find the stage "waiting for the appliance's volume-offline". The test requires that stage to appear. From that stage on, no stage may contain " of 8".

The undo's own rescan needs a closer look. The comment says it has passes of its own, so I am relying on those being labelled with a different total, or on their lines not matching " of 8". If that rescan also counts out of 8, this assertion will catch it and I will have to reconsider. The product change belongs in the progress reporter: the pass detail has to be cleared once a new stage begins. The exit status and write-order checks stay as they are.